A tiny HEIC file can describe a grid image of 30000 x 30000 while its size property says 24 x 16. Our size check passes it, and libheif then tries to allocate the whole grid. That allocation either fails or, with no bound on allocations, takes gigabytes. Such a file should instead be refused as too large, with the usual "exceeds the maximum image size" detail, before anything is allocated.

ReadHeif already rejects an image whose declared size is past our limit, and marks it Failure::kTooLarge. That check only trusts the size property. When libheif decodes a grid, it uses the dimensions from the grid's own description, not the ispe box. So the declared size and the size that gets allocated can disagree by orders of magnitude. The fix is to have libheif enforce a bound on what it decodes. I'll set heif_context_set_maximum_image_size_limit on the context, derived from the largest of the ispe width, the ispe height and the longest side we already checked. I add one coding block of slack, because coded images are padded up to whole blocks. The limit never drops below a floor that a square store always fits in Bitmap::kMaxPixelStoreBytes, and a static_assert pins that floor. I prefer this to parsing the grid box myself, because libheif checks every image it decodes, including tiles.

The test needs a real file, so I add a small helper that loads test data from MORVANE_TEST_DATA and a fixture named grid_larger_than_its_size.heic. The test should check that the load fails with kTooLarge. It should also check that the detail contains "exceeds the maximum image size". That message probably comes from libheif's own limit error, and it proves the refusal happened before allocation and not through an allocation failure.